When a section uses distributed columns (column kind "distributed" in the HWP file), the paged layout treats them like newspaper columns. The last sheet fills the first column to the bottom and leaves the later columns short or empty. Hancom's editor instead ends distributed columns level on the section's last sheet, with the text shared out evenly across the columns, and our pages should look the same. Newspaper columns must keep filling one after another. The number of sheets must not change. A copy that is cut short, and so lacks its real last sheet, should not be levelled.

Today PagedLayout lays each column out as a page of one QTextDocument whose page size is the column width and the body height. SetColumns reads the column definition and records the count, gap, line and direction, but it ignores the kind. Text therefore runs down column after column until it ends, which is correct for newspaper columns and wrong for distributed ones. The cause is the missing kind check plus the absence of any step that evens out the last sheet. I will set a balanced flag in SetColumns when the kind is kDistributed. In the constructor I will clear that flag when section.cut is not negative, because a cut-short copy's last page is not really the section's last sheet.

For the levelling step I want something that fits the existing machinery rather than a new layout engine. The code already forces paragraphs onto the next page, and so the next column, by setting PageBreak_AlwaysBefore, as BreakBeforePushedParagraphs does. I will reuse that. BalanceLastColumns runs after that step and before DropMarginsBeforePageBreaks, so its breaks get the same margin treatment. It lays the document out and finds the last sheet's first column, computed as (pages − 1) / m_columns * m_columns. It then imagines that sheet's text stacked in one tall column, using TextBottom of each column as a running offset. Every top-level paragraph starting on that sheet gets a position in the stacked column. For each column after the first, I choose the first paragraph that starts at or past its share, total * column / m_columns, less kPageEdgeHair. Rounding up this way makes the first columns take the odd lines, which is what the spec asks for. I could split lines within a paragraph, but Qt pages only break between blocks for us here, so paragraphs stay whole.

Several edge cases make me bail out and leave newspaper behaviour. The first is a paragraph on the sheet past its first column that already carries an explicit break before it, since the file breaks the columns itself. The second is when no paragraph is left to start a column. The third is when any resulting column, including the last (total − previous), would exceed the body height. Cell blocks and blocks without laid-out lines are skipped. I treat a page count of zero as one.

After setting the breaks I lay out again. If the page count now exceeds first + m_columns, the text has spilled onto another sheet. In that case I restore the saved block formats by position. Restoring by position rather than by QTextBlock is fine because the text does not change, only formats.

The header needs the declaration, with a comment saying paragraphs are not split, and the m_balanced member. The constructor needs the call in the right order, plus the cut check placed after SetColumns, since SetColumns sets the flag.

A test should build sections of plain one-line paragraphs and count paragraph lines per column on the last sheet, once with kNormal and once with kDistributed. It should cover a few sizes: 30 paragraphs in 2 and 3 columns, 7 paragraphs in 3 columns, and 130 paragraphs in 2 columns, which spans several sheets. It should pin these down: the page counts match; distributed columns differ by at most one line; the first column holds at least as many as the last; and newspaper columns stay lopsided by more than one, so the step never touches them.